When a disk file operation fails (a short read, a failed write, seek, tell or close), the fatal message only says which operation failed, such as "FILE_HANDLE_DISK::Read, Unable to read file". It never says which file. The file-error screen cannot tell the player either. That makes a corrupt or missing data file hard to track down. The fatal message should end with the file's name as it was opened, without a leading current-folder prefix. A file-error callback running on the same thread should also be able to find out which file failed, so the screen can show it.

Today `ReportFileError` takes only a message. If a file-error callback is in force on this thread, it calls that callback with no arguments and returns. Otherwise it calls `Error("%s", message)`. The five `FILE_HANDLE_DISK` operations (`Read`, `Write`, `Seek`, `Tell` and `CloseStream`) each pass a fixed string. `FILE_HANDLE_DISK` keeps only its `stream`, so nothing at the point of failure knows which file is involved. The name is passed to `Open` and used only for a length check and to build the upper-cased disk name through `MakeDiskName`, and then it is dropped. That is the whole cause: the name is never kept.

So the handle needs a `name` member, filled in by `Open` and bounded by `kPathSize`. The header probably needs the path header included to get that constant. I want the name the player knows, not the disk name: the tests open "data.bin" and expect "data.bin" back, not the upper-cased form. I also strip a leading ".\\" or "./", because that is just the current folder. I copy with `snprintf` after the existing overlong-name check, so the copy can never be cut short. `ReportFileError` then takes the file name as a second argument. It treats a null as empty and appends the name to the fatal text with a space, giving messages like "FILE_HANDLE_DISK::Read, Unable to read file data.bin".

For the callback, I could change `FileErrorCallback` to take the name. However, every installer of a callback would have to change with it. The callback runs synchronously on the failing thread anyway. Instead I keep the last failed name in a `thread_local` buffer and expose it through `LastFailedFileName()`. I write the buffer before the callback is called, so the callback sees the current name. Because the buffer is per thread, a failure on a loader thread cannot overwrite the name another thread is about to show. The fatal path formats from the same buffer, so the two cannot disagree. Before any failure the buffer is empty.

There are some edge cases. `Tell` still reports with the Seek wording; that is left alone here, and it now names the file too. `CloseStream` already nulls the stream before reporting, and `name` stays valid through that. The game's `FileErrorScreen` should copy `LastFailedFileName()` into a local buffer right away. Drawing the screen may open files, and a later failure on that thread would replace the name. The screen then draws the copied name below the usual text and includes it in its own `Error` call. The program entry also needs the file-handle header to reach the new function.

Other users of the old one-argument `ReportFileError` will no longer compile. That is useful here, because it forces each call site to supply a name; any remaining callers outside this file still need a look. Tests that match the exact fatal text need the file name appended. The existing sample test for an empty SDP file now expects "FILE_HANDLE_DISK::Read, Unable to read file EMPTY.SDP".

The tests should pin down four things. A short read with no callback is fatal, and the message ends in the opened name. A short read with a callback still returns the partial count, and `LastFailedFileName()` equals "data.bin" while the callback count rises. A thread that installs its own override still leaves the main thread's read fatal, with the name in the message. A test that opens a file as ".\\name" and checks that the reported name drops the prefix would also be worth adding.